The treasure-chest draw needs more state than it keeps today. It should remember which chest each seat picked, know whether the draw is still running from the chests being shown until the result, and animate each seat's prize counting up under a label. All of this must start clean in every new game session so nothing from an earlier draw carries over.

This file defines the props globals and resets them in InitPropsValues. For the chest draw it holds the opened-chest picture, its size and the per-seat prize captions (g_baoOpenPic, g_baoOpenPicSize, g_baoNames), the countdown (g_bBaoCountdown, g_baoTicks, g_baoSecs) and g_bBaoChosen. The header now declares more state: Prop_BaoChs for each seat's picked chest, g_bBaoPhase for whether the draw is running, and the prize animation's values. Those are g_bBaoAnim, g_baoFrame, g_baoFrames, the per-seat g_baoStep and g_baoShown, and the label widths g_baoNameWidth and g_baoNumWidth. Each needs a definition here with the same type. I follow the file's existing pattern: flat globals, with plat::Bounded over seats 0 to 3, rather than grouping them in a struct.

Each new value also has to be reset in InitPropsValues, next to the other chest fields, so a new session starts with no picks, no phase and no animation. ExitGameDll clears only the animation flag, the frame counter and the phase. Init has to cover everything else. The header says -1 means "no chest" in Prop_BaoChs, but the reset is {}. I still need to check what a default Bounded<Integer> holds, and probably whoever starts a draw fills the array. A test should check that after InitPropsValues the new flags, counters and widths are 0 and the per-seat arrays are back to their defaults.